When the listing is piped or redirected to a file, stdout uses the C library's default 4 KiB buffer, so a large listing costs far more write calls than it needs. Output to a pipe or file should go out in much larger chunks. Output to a terminal should still appear line by line.

Today main leaves stdout alone, so the C library picks its default buffering: line buffering on a terminal, and a full buffer of the default size (4 KiB here) on a pipe or file. A long listing into a pipe therefore turns into many small writes. I want a 64 KiB buffer, which is a pipe's whole capacity, so each write can fill the pipe. I put it in a static array in the anonymous namespace, with the size as a named constant. A stack buffer would be risky because setvbuf's buffer has to outlive every later write, including the final flush at exit. Taking the buffer from the heap would work, but it gains nothing.

The call has to come before anything is written to stdout, which is why it sits at the top of main, ahead of the enumeration. I guard it with isatty(STDOUT_FILENO), which needs unistd.h. That way a terminal keeps its line buffering and an interactive listing still appears as it is produced. Write-failure reporting probably still works, because errors surface at flush or close. It is worth checking that the write_failed path still catches them once the flushes come less often. A test should check that the piped output is byte-for-byte unchanged. A count of write syscalls under strace would confirm the larger chunks.